Every JSON reply is turned into nested QVariantMaps and QVariantLists, with null keys dropped, before any record decoder looks at it. For large replies this is wasted work, because most records read only a few keys. Decoding should be able to read the parsed JSON object directly and convert only the values a field actually takes. The results must match today's exactly: a JSON null reads like a missing key at every depth, integral numbers arrive as qlonglong, and a text field never yields a null QString. Callers that want maps and lists must still get them.

Today the null-stripping conversion, withoutNulls, lives in the rest reply code. parseJsonBody calls it on the whole document, so every reply leaves the transport as maps and lists, and records only ever see QVariantMaps. To let the field tables read a QJsonObject in place, the decoding side needs that same conversion with the same meaning. So I move withoutNulls into pavo::rules next to lookup and toText, and the rest code includes ValueRules.h and calls asMapsAndLists from there. That keeps one definition instead of two copies that could drift apart.

For reading in place I add plainValue on a QJsonValueConstRef. Strings and bools come out directly. A Double goes through toVariant, which is what withoutNulls already does for scalars, so integers stay qlonglong. Objects and arrays go through withoutNulls, so nulls nested inside them are still dropped. Null and anything else become an invalid QVariant, which readFields already treats as a missing key. I also add asMapsAndLists, which converts a QJsonObject, QJsonArray or QJsonValue wrapped in a QVariant and passes any other value through unchanged. The reply layer can then keep a raw-document path and still offer the converted form through parseJsonBody and judgeReply.

toText's rule for a null QString becomes textValue in the header, so a JSON-side text rule can apply exactly the same normalisation. ValueRules.cpp needs QJsonArray, and the header needs the QJson includes.

Tests should check that plainValue agrees with withoutNulls for every JSON type, including nested objects with null keys and lists that contain objects. JSON null must give an invalid QVariant. asMapsAndLists must leave a plain QVariantMap untouched. toText must still return an empty, non-null string. Decoding a record from a QJsonObject must match decoding it from the converted map.